The Edit Range window only lets a user pick a range and see its fields. Its New, OK/store and Delete buttons do nothing, so ranges cannot be added, changed or removed from the editor. The window can also slip behind the main window. Ranges should be editable and saved, and the editor should stay in front of the main window while open, the same way the bank editor behaves.

Right now EditRange is built as a plain Qt::Window. Only the range combo's activated signal and the Close button are connected, so the New, store and Delete buttons are dead. I am making it a Qt::Tool window, as the bank editor becomes, so it sits with the main window and the main window stays usable. I also override changeEvent so that on ActivationChange it calls keepInFront. In the header this means a protected changeEvent and private functions StoreRange, newRange, storeClicked and deleteRange.

StoreRange copies the fields into state.ranges[currentRange], but only if the index is inside Ranges::count. It sets the mode letter only when a mode button is checked, then calls SaveRangeFile. newRange looks for the first slot whose From is empty. If every slot is full it reports an error before asking for a name, so nothing is typed in vain. An empty name cancels. storeClicked rebuilds the lists and then selects the same position again, but only if that position still exists. Tests should cover a full table, a cancelled name, and storing at the last position.